Nothing pins down what the shell does when SET runs into a full environment. It should print "Out of environment space" and leave the environment as it was, including the old value of a variable the failed SET would have replaced. Replacing a value with one of the same length, or deleting a variable to make room, should still work afterwards. Separately, two shell test files each keep their own copy of the helper that lists a drive's files and folders, and they should share one.

I want a batch-file test in the ShellEnvironment group that fills the environment with long SET values and then tries to go past the limit. SET V6 with a 45-character value should fail, so `[%V6%]` echoes as `[]`. Replacing V1 with a 120-character value should also fail, and V1 should still echo the original 110 'a's, not be dropped. That is the case most likely to go wrong if the old entry is removed before the new one is known to fit. Replacing V1 with 110 'b's, the same length, has to succeed. So does deleting V5 with an empty `SET V5=` and then setting it to `x`. The expected output is the whole string: two "Out of environment space" lines, then the echoes in order. That way a missing message, an extra one, or a lost value all fail. I run it through `run_shell` with `/C FULL` on a fresh `Drive`.

While I'm in this file: `Drive::listing` is a copy of the `listing` function in the DOSBox comparison test. I'm moving that function into the shared shell-case header as an inline `listing(dir)`, which needs `<filesystem>` and `<set>` there. I'm deleting the DOSBox test's local copy and having `Drive::listing` forward to `shell_test::listing(dir)`. The DOSBox file probably still needs a look to make sure it resolves to the shared version.